The launcher hand-off test checks only three outcomes of slot_startMain: installed, failed, and nothing or cancelled. It does not cover a refused update. In that case the user should see no message box, the installed version should stay "old", and the launcher should still end with status 0. A regression there could pass unnoticed.

The child-process scaffolding in this test is also private to it. That scaffolding answers message boxes, prints what happened and runs the binary again in child mode. Other launcher tests need the same behaviour and should not each carry their own copy.

Today the test re-launches itself with "--child" and an outcome code. In child mode, runChild builds a QApplication and starts a 20 ms QTimer that accepts any active QMessageBox and prints "box:" with its text. It then parses a version 7.5 list and calls winStart::slot_startMain with the code. A single-shot exit(42) fires after 10000 ms in case the start never ends. Finally it prints "version:" from InIOpe::installedVersion and "exit:" with the loop status. The parent helper `child` starts the process, waits up to 30000 ms, kills it, and returns standard output for the data rows to compare against.

I want a row for code 4, "refused". Its expected output has no box line, then "version:old" and "exit:0". That is the point the test must pin down. A refused hand-off stays silent, does not touch the installed version, and still ends the event loop normally rather than through the 42 fallback. The existing rows stay exactly as they are, so the three old outcomes keep their exact output.

Instead of growing this file's private helpers, I'll move the box answering, the final report and the process launch into a shared launcherchild.h. In child mode, answerBoxes(&application) replaces the timer. `return childEnds(QApplication::exec())` replaces the printf and return, and probably prints the same version and exit lines. On the parent side, runChild(args, 30000) replaces the QProcess block. That shared helper needs a look, to confirm it still kills a hung child and returns only standard output, because the expected strings depend on that.

Since the header takes the name runChild for the parent-side launcher, I'll rename the child-mode entry to childMain and update main accordingly. The QMessageBox and cstdio includes are then no longer needed here. The 10000 ms fallback stays in childMain, because it depends on this test's scenario rather than on the shared machinery.